On start-up, and whenever a per-station, per-band spot summary reaches further back than memory holds, the spot store reads every archived RBN spot in the window row by row. That is fine for a quiet feed, but a busy feed's archive makes start-up slow and makes summaries slow to build. I want start-up to cost about the same whatever the archive holds, loading only what memory would keep anyway. I want long-range summaries (spot count, skimmers, last heard, best SNR with its skimmer and time) to come straight from the archive without pulling each spot into memory. The results must stay the same.

Today the spot log offers `history(since, station, band)`, which returns every matching stored spot. The store uses it twice. In `attachLog` it reads the whole memory window for all stations and bands and calls `keep` on each spot, which then throws away all but the newest `maxPerCell_` per cell. In `spottedOn` it reads history again and runs `summarise` over it whenever memory does not cover the requested span. Both costs grow with the archive, not with what is needed.

I am adding two narrower reads to the log. The first is `newest(since, station, band, limit)`, which orders by `heard_ms DESC, rowid DESC` with a LIMIT. The rowid breaks ties between spots heard in the same millisecond. I reverse the result before returning it so callers still get oldest-first, as `history` gives. The store can then ask per cell for exactly `maxPerCell_`. If a full batch comes back, older spots may exist, so it records the front's heard time in `letGo_`. That makes later spans reaching past it go to the log.

The second is `skimmerTotals`, one GROUP BY skimmer query returning the count, the latest `heard_ms`, and the best report. The best report needs the SNR together with the time of the spot that gave it. SQLite's bare-column-with-MAX behaviour is an unclear thing to lean on, so I pack both into one integer: `(snr_db + 1000) * 2^32 + spot_ms / 1000`. The 1000 offset keeps negative SNRs positive, and seconds fit comfortably below 2^32. Ties on SNR then resolve to the latest spot. Unpacking uses division and modulo, and the time comes back at second resolution, multiplied back to ms. That precision loss is acceptable for a "best spot" time, but worth knowing.

The store must filter unwatched skimmers per total. It must also add the spots still in `pending_`, since they are not written yet. It has to merge the best SNR across skimmers with the same tie rule. Tests should pin down several things: `newest` returns ascending order and respects the limit and ties; the packed best survives negative SNRs and picks the later spot on equal SNR; and the totals agree with summarising the full history. Both functions return empty when the log is not open or the query fails.